In a document window, Ctrl+= / Ctrl++ (including the keypad plus) and Ctrl+- should add or delete one row. Ctrl+PageUp/PageDown should change tabs. Today a key pressed in a grid can reach the window's handling more than once. Each key should run its command exactly once, whatever control has focus, and follow the current tab.

Today DocumentWindowEvents puts an application-wide event filter on qApp so the window sees every key before its focused control, and passes keys to Form_KeyDown. ConnectGridEvents also connects each FlexGrid's KeyDown to Form_KeyDown. A key typed in a grid can therefore reach the handler twice, and one Ctrl+= may insert two rows. Form_KeyDown also only acts when Shift equals flexCtrlMask exactly, so the keypad plus probably needs a look. The app-wide filter also watches keys meant for other windows.

I'll make the shortcuts QActions of the window: CreateShortcuts from BuildPages, and UpdateShortcuts from SSTab1_Click so the enabled set follows the tab. The actions and Form_KeyDown move to DocumentShortcuts.cpp, and Form_KeyDown keeps consuming by zeroing KeyCode and Shift, running a key as its action would. I drop the grid forwarding and the destructor, and filter only the window, its pages and its grids. Ctrl+PageDown on the last tab and Ctrl+PageUp on the first still do nothing. Insert and delete still depend on Host()'s InsertEnabled/DeleteEnabled. The test should focus gridGrain on tab 1, then check that Ctrl+= adds exactly one row, keypad Ctrl++ adds one more, and Ctrl+PageDown moves to tab 2.